Several Supervision tests check the library's process-wide counters with exact values: linkLosses equal to 1 or 2, transactionsReclaimed equal to 50, reconnections equal to 2. Those counters keep accumulating across every test in the process. The assertions only hold when the test happens to start from zero, so they fail or wobble once other tests run first, for example new link and lifecycle tests that lose links or reclaim ids. Each test should assert only on what it caused itself, so the results do not depend on test order or on what else runs in the binary.

Today the Supervision fixture inherits from ConnectedClient, adds a TearDown and a LinkLost helper, and leaves the counters alone. Tests such as ScannerGoneForGoodIsRetriedWithoutEnd, RequestsLostWithTheLinkGiveTheirIdsBack and SecondBringUpStartsNoSecondThread each call ScanlinkReadCounters into a local ScanlinkCounters. They then compare the raw totals to exact numbers. Nothing resets these counters between tests, so any earlier loss, reclaim or reconnection in the same process shifts the totals and breaks the equality. New tests elsewhere, such as the unanswered-request ids in the link tests and the lifecycle destruction cases, very probably move these counters too. That makes the problem real rather than theoretical.

I want a baseline per test. The fixture's SetUp reads the counters into a private atStart_ before calling ConnectedClient::SetUp. That order matters: anything the bring-up itself does, such as a first connection that bumps reconnections, then counts as the test's own activity, which is what the existing expectations assume. A Counted() helper reads the current values and subtracts the baseline field by field for linkLosses, reconnections, transactionsReclaimed, droppedTransaction and sendsFailed. I could instead reset the counters, but that needs a new library entry point that would touch shared state for the whole process. Snapshotting keeps everything inside the test. I subtract every field the tests might use, not just the three asserted today, so later tests can rely on it. I should check that these five are all the fields ScanlinkCounters has, and that the subtraction cannot underflow. The counters only grow, so it should not.

In SecondBringUpStartsNoSecondThread, the WaitUntil lambda currently reloads a captured local. It becomes a call to Counted().reconnections == 2, and the follow-up check becomes Counted().linkLosses == 2. That drops the local variable entirely. The expected numbers themselves stay as they are.

The tests should still pin down exactly one loss when the scanner is gone for good, exactly 50 reclaimed ids, and two reconnections with two losses after a second drop. Those checks should now pass whatever order the tests run in, and when the Supervision tests share a binary with the link and lifecycle tests.